When the module's FIFO overruns, the service logs "fifo queue overun", but the stored data does not always show the gap. If the module drops a whole multiple of 1024 records, the 10-bit record counters run on as if nothing happened. Every frame around the loss is then stored unflagged, and clients get a silent discontinuity. Whenever the module reports an overrun, every frame that might follow the lost records should carry the lost-data status bit. Frames before the loss and frames well after it should stay clean.

Today `AcquisitionCycle` reads the fill word and logs "fifo queue overun: interval = …" when `kFillOverrunBit` is set. Nothing else uses that bit. Marking lost data rests on the record counters and `wrap_`/`lastCounter_`. Those only see a loss whose size is not a multiple of 1024, because the counter is 10 bits wide under `kRecordCounterMask`. A loss of exactly 2048 records lines up perfectly and never reaches `protocol::kStatusBufferWrap`.

The overrun bit cannot say exactly where the loss is, but the fill level bounds it. The module only drops records while its FIFO is full, so the lost ones lie behind everything still in the FIFO. That means the next record read after the gap is at most level / `kRecordBytes` + 1 records away. My plan is to track "records still to read before every reported loss has passed" in a new `lossWithinRecords_`. It is 0 when nothing is pending and INT64_MAX when nothing bounds it yet. Then I flag the first min(that, `kBlockRecords`) frames of each block before `StoreBlock`, and subtract the records actually read. I considered two alternatives. Flagging only the first frame of the next block would miss the loss, since the loss sits behind the FIFO's contents. Forcing a counter resync would lose information and still not place the gap. A conservative stretch means no frame after the gap goes out unflagged.

The edge cases decide the arithmetic. A level of `kFillLevelSaturated` (0x7FFE) or more only says "at least this much", so it gives no bound until a later poll reports a smaller level. A later non-overrun poll may only tighten a pending bound, never widen it. A second overrun report replaces the bound, because the new loss lies behind the new contents. A failed GetData may or may not have drained records, so I count zero read, which keeps the flagged stretch long enough. The update has to happen on every poll, including polls below `kFillThresholdBytes` that store nothing. So I call the tracking right after the fill word is read and the overrun is logged, before the threshold check. The marking happens next to the existing `kStatusReinitialised` handling, just before storing.

The header needs the new constant, the member and two private helpers, and the source needs `<cstdint>` for INT64_MAX.

For a scripted test I want fill sequences where the results follow from this arithmetic. First, an overrun with level 2048 flags 257 frames of the first block and nothing after. Second, two saturated polls followed by 9000 flag whole blocks while the bound is open, then 9000/8+1 = 1126 frames spread as 1024 and 102. Third, two overrun reports at 9000 restart the count, giving 1024, 1024, 102. Fourth, no report flags nothing. The test should check that the flagged frames form a leading run, not just their count.

An end-to-end test on the virtual module pins down the case that motivated the work. I advance the clock so the FIFO fills to 8192 records and drops 2048 more. The frame right behind the FIFO's 8192 records must be flagged. A frame 4096 further on must not be, and neither must the last frame before the loss. The overrun should still be logged, no host-queue overrun line should appear, and the write state's reset count should still be one.